The file module reaches the game only through the main window's port. Loading a game drives the window game by game and move by move, and saving reads the window's game and header. So the module cannot be used or tested without a whole window standing in. It also passes file kinds around as a bare int.

I want a game read from a file to be built into a record of its own and handed to the host's game session in one step. Saves and searches should read that session. File kinds should be a proper type everywhere. Behaviour for the user must stay the same: a pawn that reaches the last rank without a letter still becomes a queen, and a loaded table game still ends with a beep.

Today KifuHost hands out Window(), a MainWindowPort. Everything goes through it. LoadKifu and LoadKifuGame take the port and write into window.Game(). MoveTextLoader plays each move through window_.CheckChessMoveOutput(text). ReadFenBoard sets the start position on the window. EncodeGame reads host.Window().Game() and host.Window().ReadGameInfo(). FitsKind and SaveFen go through the window as well. Because of this, loading a game is tied to a live window. The record is rewritten move by move in place, and the user's game is touched before we know the file reads cleanly. Tests have to call MnuFileNew_Click and then LoadKifu part 1, and part 3 for CSV, by hand.

My plan is that KifuHost offers Session(), a GameSession, in place of Window(). LoadKifu, LoadKifuGame and ReadFenBoard will take a GameState& record. LoadGame will read into a fresh record and give it to the session whole. It will also gain an optional LoadReport* so a caller can get back what could not be read. I considered keeping the port and just narrowing it, but the port mixes window duties with game duties. The session is already the owner of the game, so depending on it removes the window from this module entirely.

The move gate is the delicate part. The window's CheckChessMoveOutput probably answered promotions itself. Without it, I route each move through SetMoveInput and CommitMove with a PromotionAsk that always returns 'q'. That way a pawn reaching the last rank with no letter still becomes a queen, and nobody is asked. The header's comment on LoadKifu should say so. The beep at the end of a table load used to come from the window. It becomes a virtual Beep() on KifuHost with an empty default, so hosts without sound need do nothing. On the save side, the header now lives in the record as game.Header, so EncodeGame takes a reference to it instead of copying ReadGameInfo().

The part number 1 or 3 becomes enum class LoadPart { Moves = 1, Notes = 3 }. I keep the old numbers so readers of older code recognise them. KifuKind moves to a header of its own. It gains kKindNone for "no kind", which KindOfExtension and KindOfFileName now return instead of 0. Every int kind parameter in this header becomes KifuKind: the scans, open, save, SaveOverGame, the loss checks, delete and search. The matching definitions and their internal helpers need the same change, including TextsOfGame, EncodeGame, RewriteThroughBackup, WriteGame and FitsKind. The header stops including core/MainWindowPort.h. Instead it includes KifuKind.h, core/GameHeader.h, core/HostIcon.h and core/ModuleMekDim.h, and forward-declares GameSession. The implementation files include session/GameSession.h.

For edge cases: a FEN with no readable board must still leave the position alone and fill in the message. A variation cut short keeps its moves up to the refusal point, as before, because only the gate changes. Any caller that compared a kind to 0 needs a look so it uses kKindNone. The window's KifuHost implementation must provide Session() and probably override Beep().

Tests should stop poking the window's menu. A helper along the lines of LoadInto(record, file, kind, n) can load the moves, and the notes too for CSV. The tests should pin down several things. A PGN promotion without a letter loads as a queen. CSV postal fields still arrive. The header's Result field matches the file. A refused move still yields the same report message. Saving reads the session's game and header and produces the same bytes as before. LoadGame's report, when passed, matches what the user was told.